The compile benchmarks cover only the four short carrier tables, and only the compile pass in isolation. Nothing measures the fifth table, the long record with many carriers, and nothing times a whole uldoc run on it: planning, the passes, and writing the RF, I and Q WFM files, which are large. The compile-pass rows also report a CPU time that probably misses work done on other threads. I want benchmark numbers for that long table's pass and for the full end-to-end run, plus a CPU figure that covers the whole process, so slowdowns on realistic records get noticed.

Each table currently gets two benchmarks from the ULDO_COMPILE_BENCH macro. BM_CompilePass runs the engine's pass 0. BM_ReferencePass runs the per-sample synthesis the tests use and reports max_error_fs. Both use real time in milliseconds. The pass probably fans out across threads, since the engine pulls in atomics. Without MeasureProcessCPUTime the CPU column counts only the calling thread, so real time and CPU time can't be compared in any useful way. I'll add MeasureProcessCPUTime to the compile-pass runs and keep UseRealTime, so the rate still follows wall time. The reference runs keep their present settings.

For w5 I'll register BM_CompilePass directly, with a single iteration, because the record is long. I won't add a reference run for it: per-sample synthesis over that many carriers and samples is probably too slow to be worth running. The end-to-end measurement is a new BM_UldocRun. It shells out to the uldoc binary through std::system instead of calling the planner and writer in-process. That times exactly what a user runs, file output included, with nothing replicated inside the benchmark. The tradeoff is that process start-up is part of the number, which is small against output files of about 80 MB each.

The run works in a scratch directory from mkdtemp, which is why stdlib.h comes in. The command cds into that directory so any side files land there. It passes the w5 table JSON and the setup JSON from the source tree's bench directory, and it sends stdout to /dev/null. If the directory can't be created, or uldoc exits non-zero, the benchmark skips with an error; on failure it leaves the loop. The directory is removed with std::filesystem::remove_all either way. Items processed are counted as iterations times 16000000 samples times 100 carriers, matching the samples-times-carriers convention in the header comment. That header comment needs updating to mention the fifth table.

Other pieces have to line up. The bench target must define ULDOC_PATH and ULDO_SOURCE_DIR and should depend on the uldoc target. The bench directory needs compile_w5_table.json and compile_w5_setup.json, and whatever loader BM_CompilePass uses has to find w5 by name, which still needs a look. A check worth making is that the uldoc run finishes without a skip and leaves nothing behind in /tmp.